Suit names in the hand heading are always printed in Japanese ("マンズ", "ピンズ", "ソウズ"), even when the rest of the output is meant to be in English. The suit word should follow the chosen display language, as wait-shape and pattern names are meant to, so English output reads consistently.

Right now suitWord switches on the three suits and returns hard-coded katakana words, falling back to "" for anything else. I want it to follow a language, like the wait-shape names, the pattern names and the "なし" fallback. I'm not adding a second switch per language; I'll have it index the shared kSuitTerms table from the vocabulary header and ask for the chosen language's spelling. The wait-shape code takes the same approach, so every word lives in one table. The index needs a bounds check in both directions, because SuitKind may be negative or out of range (kNoSuit, for example). Anything outside the range still returns "".

The header gets the include and a Language parameter that defaults to Japanese. That way, callers that pass nothing keep their current output. heading() in the quiz output should now pass its language through. Tests should check that each suit gives the Japanese word by default and the English one ("pinzu") on request, and that kNoSuit gives an empty string.